Adding a number to the blacklist through a hushgate URL works on the in-memory document and saves it over whatever is on disk. A change another process made in the meantime can therefore be lost. The caller learns only whether an entry was added. A failed save, a document that could not be read and was kept aside, or a screening that was never told of the change all go unnoticed. The user is never shown anything either. The add should be one atomic change to the document on disk. A failure should reach the user, and the headless run should report it in its output and exit status.

Today addToBlacklist takes Preference::sharedInstance().pref() and works on it in memory. It makes the kBlacklistKey list when that is missing or is not an array. It scans the list with showsNumber and appends the new entry. Then it calls save() and returns a bool. If the document is not an object, it only logs. Because the edit is made on a cached copy, it can overwrite a newer file, and the save result is thrown away. runURLCommand ignores the return value entirely.

I'll move the edit into Preference::update's closure so that the read-modify-write happens on the document on disk. The function will return a result carrying the Result<Preference::Update> plus an outcome of added, already listed, or not saved. The closure may run more than once, so it resets listed on entry and recomputes notADictionary. If the update succeeds but the document turned out not to be a dictionary, I convert that into a fail(). The outcome is only set when the update succeeds, so it defaults to kNotSaved. The delayed return to the "from" application still happens in every case. runURLCommand passes the update to tellUserAboutUpdate, so a failure is shown while a success stays silent. I'm marking the function [[nodiscard]] so callers can't drop the result again.

The header needs the new struct and an updated comment. The headless Qt path then maps the result to exit codes: 0 for added or already listed, 1 for not saved, 3 for saved but not announced. It also prints the set-aside path when there is one. Tests should cover: a number already listed returns kListed and does not append a duplicate; a non-object document returns an error and kNotSaved; a non-array value under the key is replaced by a list; and a concurrent on-disk change survives the add.